When a picture fails to open, the dialog says only "Error Opening File". It does not name the file or give the reason, and an empty picture fails with no message at all. Users should see which file failed and why. Separately, preparing a new or restored project should bring up the Tools window.

Today OpenPictureAsProject catches the exception from OpenPictureFile and shows only kErrorOpeningFile, discarding e.what(). If the loaded picture is empty, it returns false without telling the user anything. I'll declare a helper, OpenFailureText, in this header next to kErrorOpeningFile, so other open paths can build the same message. It gives kErrorOpeningFile, a newline and the file name, then ": reason" only when the reason is not empty. The empty-picture path then gets its own reason text. A test should check both forms: with a reason and with an empty reason, where no trailing colon appears.

PrepareNewProjectUI calls EnableEditorUI only when ProjectCount is 0, so later projects leave the view alone. I'll add a NewProjectPrepared hook to TDocumentView with an empty default, and have PrepareNewProjectUI call it every time a view exists. The main form can override it to show the Tools window. That override still needs a look.